The main window's app code depends directly on the editing subsystem's field read/write panel. It includes its header, holds a pointer to its concrete class and constructs it by name. That couples the app layer to one editing implementation. The main window should keep working with the "字段读写" group box through a narrow, app-level view of what it needs, namely selection save/restore, filling the selectors, clearing, and following the grid cursor. The panel's behaviour should stay exactly as it is.

Today FieldPanel derives from QGroupBox and declares its own Selection struct (record and field indexes, both -1 by default) along with selection(), select(), fillSelectors(), clear(), syncPanelToGridCursor() and selectedRecordNumber(). MainWindow forward-declares FieldPanel, stores 分组框_字段读写 as FieldPanel*, and both of its source files include editing/field_panel.h. refreshShownObjectInPlace also spells FieldPanel::Selection. So the app layer cannot be built or reasoned about without the editing panel's concrete type. I'll move those operations and the Selection struct into an abstract RecordPanel in app/record_panel.h, which is a QGroupBox subclass taking the title and parent. FieldPanel then derives from it and marks those members override. Construction goes through a free factory, createRecordPanel(window, parent), which is defined next to FieldPanel's constructor and returns a new FieldPanel. That way main_window's control creation no longer names FieldPanel. I prefer this to just forward-declaring FieldPanel, because the constructor call and Selection still need the full type.

Methods that are FieldPanel-only, such as selectedFieldNumber, refreshFieldPanel and clearValues, stay non-virtual on FieldPanel. Any other app code that calls them through 分组框_字段读写 would then fail to compile and still needs a look. The doc comments move to the base, and FieldPanel keeps only its extra clear() guarantee, which is that the preview bytes are emptied. A test should check that refreshing in place restores the same record and field selection through the base pointer, and that clear() still wipes the preview bytes.